The platform layer gives no way to learn how wide a piece of text will be in a given font. Layout code needs text widths, including the width at each character position, for things like fitting and caret placement. Headless tests also need widths that are predictable and do not depend on fonts.

The Windows interface offers message boxes and beeps but cannot measure text. I am adding a pure virtual that returns the width of every prefix in one call, plus a non-virtual MeasureText that takes the last entry. One platform call then serves both whole-text widths and per-character positions, so callers do not have to measure prefix by prefix in a loop. Win32 can back this with GetTextExtentExPointW. A surrogate pair there has to count as one character.

The headless double has no fonts. In it, every character is font.size × 0.75, rounded, with a floor of 1 pixel, so 8 points gives 6 pixels. UTF-8 continuation bytes are skipped so that it counts characters as the Win32 version does. An empty text gives an empty vector. I also keep a measurements_ counter, exposed through measurements(), so tests can check how often layout measures, probably to make sure results get cached.